The program's tests now run a build whose port search is real, and they run it in the developer's own environment. A run can open the machine's serial devices. It can pick up port or baud settings from the caller's environment, and it can leave lock files or a remembered port in the user's settings. The test for a run without a unit also still expects the old output, from before the search existed. The tests should give the same result on any machine, touch nothing outside their own folders, and check the full search-and-ask sequence. One more problem: output the program writes to the terminal just before it exits is sometimes lost, which makes the terminal tests flaky.

The tests start a copy of the binary in a temporary folder, with stdin from /dev/null or on a pseudo-terminal. Beyond the working directory, nothing about the child's surroundings is controlled. That was fine while the default unit services could never find a unit. The note on MakeDefaultUnitServices goes away, so the search probably does real work now. A run with "-y" will walk the COM numbers, try to open whatever devices the machine has, and read CORVANTAPORT, CORVANTAPORTLIST and CORVANTABAUDRATE if they are set. Where it takes locks and stores the last port probably depends on CORVANTALOCKDIR and XDG_CONFIG_HOME. Each of these lets the result depend on the host, and some of them leave files behind in the user's real settings.

In the forked child, just before exec, I want one helper that unsets the three port and rate variables. The same helper points the port folder, the lock folder and the config home at three new temporary folders owned by the fixture. The pseudo-terminal runner gets the same folders passed in and calls the same helper. It passes "255", so it should not search at all, but it should still stay away from the user's settings.

An empty port folder probably does not reliably hide the machine's devices, since the program may fall back to its own names. I need to check how CORVANTACOMDIR is resolved. To be sure, I fill the folder with com1 through com99, each a link to a path that does not exist. Every number the search can try then exists as an entry but cannot be opened, and the search finds nothing. I still need to confirm that 99 covers the whole range the search walks.

With that in place, the no-unit test can pin down the whole sequence. It expects "-- cannot find a Corvanta unit", then the prompt "Please enter COM port number (1,2,3...): ". The empty answer from /dev/null becomes COM0, which is reported as not present, and the run ends with the connection error and "-- stopped". I also assert that " opened" never appears, so no device was opened. A small LeftNothing check confirms that the lock and config folders are still empty afterwards. Releasing locks and not remembering a port after a failed run are both behaviour worth locking in.

The flakiness has its own cause. After reaping the child, the terminal runner drains the master with a zero-timeout poll. But a pty moves bytes through a kernel worker, not at the write, so the program's last line may not have reached the master yet. Waiting longer only reduces the chance of a miss. Instead, the parent still holds slave_, so once the child is gone it writes a mark such as "<end of run>" to the slave and reads until the mark appears. Bytes pass through the terminal in order, so everything the program wrote comes before the mark. I then cut the mark off before the CR stripping. This must happen after waitpid, so that no later write from the program can follow the mark.

The unit-level pseudo-terminal test has the same race with echo, and its fix waits for a known byte count with a limit. That change goes with this one. The signal and one-key tests keep their current expectations and just pass the fixture folders through.